Weather warnings for a place can't be fetched today. The program needs the European national services' warnings from MeteoAlarm and Environment Canada's warnings from GeoMet, and both are read over HTTPS. Like the other services, these two servers must be overridable from the "serveurs" section of nubra.ini, for example to point at a local plain-HTTP replica. Only the Open-Meteo key accepts that kind of live override today.

The host table knows six services. Five are historic plain-HTTP sites, and Open-Meteo is the only live one. fieldOf maps each settings key to a field of the hosts struct, and DefaultServiceHosts builds the struct from the compiled-in host constants in field order. IsLiveServiceKey accepts only "open-meteo", so only that value may carry an "http://" scheme and defaults to port 443. The warnings fetchers need a host each. They should be configurable the same way Open-Meteo is, not hard-coded in the fetching code, so tests and the local replica can redirect them.

I'm adding two keys, "meteoalarm" and "geomet". Each gets a default host constant, a mapping in fieldOf, and a place in DefaultServiceHosts. The brace initialiser is positional, so the two new strings must come after OpenMeteo, in the same order as the new struct fields. Both are live services, so IsLiveServiceKey must accept them too. Otherwise a "http://" replica value would be handled like a historic host. The header also needs the struct fields, and the keys array must grow to 8 so `nubra-cli hosts` lists them. Tests should check that both keys resolve to the right field, that the defaults hold the expected hosts, and that an "http://host:port" override is accepted for each.